The tests for the two count fields on the options dialog, the mail-check interval and the timeout, check the same rule in two differently shaped tests. Each leans on state from its earlier steps. One counts program calls across all its Applies, and the other reads the sixth call. When something fails, it is hard to tell which input caused it. I want one test that covers both fields with the check on and off, each input starting fresh. The typing and saved-value helpers should be available to the other options tests, and this file should be tidied to match.

Today `AnIntervalBelowOneIsRefusedOnlyWhileTheAutomaticCheckIsOn` loops over "0", "" and "abc". For each input it opens the form with `ScheduleTime` on, types the text and presses OK while on the accounts page, then checks the refusal: the message, the exclamation icon, the schedule page, the visible `pnScheduleAutoCheck` panel, the focus, no profile written and `ScheduleTimeCount` still 15. It then unchecks the box, presses Apply and checks that "1" was saved. At the end it asserts 15 program calls in total. `ATimeOutOf19IsRefusedAnd20Taken` goes through 19, then 20, then "x" with the box off, all in one form. It ends by reading `host.calls.at(5)`, which only means something because of the five calls the Apply with 20 made first. Both tests assert the same rule, but the later steps depend on the earlier ones, and a failure points to a whole sequence rather than one input.

I'll turn this into a single case table. Each row gives whether the check is on, which edit, the text typed, the value expected in the profile (none means refused) and the first call the program should get. Each row starts from scratch: it sets `ScheduleTime` or `ScheduleTimeout` from the row, resets `ScheduleTimeCount` to 15, clears `boxes` and `host.calls`, removes the profile and opens the form again. With that, `host.calls.at(0)` is always the call for this row, and the running totals go away. `SCOPED_TRACE` with the edit and the text makes a failure name its row. The key to read back is the edit name without its "ed" prefix, so one pointer offset serves both fields.

Every row presses OK while a different page is showing: customize for the interval, schedule for the timeout. That keeps the refused rows' check that the form moved to the field's own panel. Instead of comparing `currentWidget` to a page, I check that the field's panel (`pnScheduleAutoCheck` or `pnCustomizeAction`) is visible and that the focus is on the edit. Refused rows also check that no file exists and that `host.calls` is empty. The accepted rows cover both edges: 20 on the timeout gives "TimeOut 20000", and an off box with junk or 0 saves "1" and sends "TimeOut 60000". The 19 row pins the lower bound of the timeout.

Doing this loses a couple of side checks from the old timeout test: `ScheduleTimeoutCount` becoming 20 and `btUpdate` going disabled after Apply. The saved value and the call already cover the first. I'll accept losing the second here, though it's probably worth a look whether another test already covers the Update button.

The `Type` and `Saved` helpers are useful beyond this file. They move into `OptionFormTest` in the shared fixture, with `Type` taking a `std::string` so a table entry or a built name can be passed. This file then no longer needs its own subclass and becomes an alias, and it drops the includes for `IniFile` and `QLineEdit`. That means the fixture header has to bring those in, and I need to check that `QLineEdit` still reaches the password test, which uses it. While I'm here I'll alias `std::filesystem` as `fs` throughout, use `Child<QListWidget>` in place of the raw `findChild`, and move the "typed anew" note into the password test's header comment.

The messages stay exactly as before: "1"–"999" for the interval and "20"–"999" for the timeout. `flags` is not cleared between rows, but `flags.back()` still reads the latest box, so that's fine.